The PLU sale editor's begin and end date and time fields have no object names, so a test (or any code looking them up by name) cannot reach them. They should be findable by name, so typing digits into a clicked date or time section can be checked on this screen.

In TfrmPluSaleEditor::build the editor creates dtpBegin, dtpBeginTime, dtpEnd and dtpEndTime as plain QDateEdit and QTimeEdit children of Body(). It then gives the two date edits a calendar popup and the MM/dd/yyyy display format. None of the four has an object name, so findChild can only tell them apart by type and order, which breaks easily. The shell is about to install TypeOverClickedSections so that digits typed into a clicked section of a date or time go there. A test of that on this screen needs to click a specific field, and the new OpenPrgScreen helper only hands back the dialog.

I'll give each widget an object name equal to its member name, as btnDetail already works. I set the names right after the last of the four is created and before the shared formatting loop. Renaming the members or adding accessors would reach into the form's interface for a test's sake; a name does not.

Behaviour does not change: formats, the calendar popup and layout stay as they are. A test should probably open the sale editor through OpenPrgScreen and find each of the four names. It should click the day or hour section, type digits, and check that only that section changes.